Every open and save file dialog starts in the same place, and none of them remembers where the user last went. Users want each kind of file to reopen in the folder last used for that kind, such as ROM images, sprite sheets, character patches, patch lists and MML files. They also want recent ROM images offered for a quick return, so repeated work does not mean browsing again each time.

Right now QtDialogService::chooseOpenFile sets the accept mode, the ExistingFile mode and the name filter, then runs the dialog. It never sets a directory, so the dialog opens wherever Qt chooses. chooseSaveFile also sets the default suffix and selects request.proposedName, but it has no starting folder either. FileDialogRequest is gaining a kind, a startFolder and a history list. Filling them in from the remembered folders is probably done by a wrapping service around QtDialogService. So this class only has to honour what it receives. Both dialogs need the same handling, so I will write one helper next to SelectFilter and call it from both, instead of repeating the code.

An empty startFolder or history must leave Qt's default alone, because a request of kind None carries neither. The open dialog now uses proposedName as the file selected at first, but only when it is non-empty. The save dialog keeps selecting it as before. I call the helper after SelectFilter and before selectFile, so the selected file resolves against the starting folder. A test should check that the folder and history set on a request reach the dialog, and that empty fields change nothing.